When the installed TOC file (control/PRESENT) or the media TOC path is a FIFO or a device, `zoltoc record` hands it straight to the loader. Opening or reading it can block or never finish. Instead, zoltoc should refuse it at once with a clear "is not a regular file" message.

Today LoadMedia and LoadInstalled pass the path straight to InitInst and its media counterpart. A directory already fails with its own message, "is a directory, not a TOC file", but a FIFO or character device is opened and read. With a FIFO nobody writes to, the open blocks forever. I want to stat the path first and, if it exists but is not S_ISREG, throw LoadFailure with an empty message and the right media flag. The existing reporting probably turns that into the "is not a regular file" text, which still needs a check. A failed stat falls through to the loaders, so a missing file keeps whatever handling it has now.

The test should create a FIFO at control/PRESENT, run record, and expect exactly "zoltoc: <path>: is not a regular file". The FIFO must never be opened, or the test itself would hang. It then unlinks the FIFO so the following empty-file case runs as before.